When the confirmation before a commit itself takes as long as the confirmation interval, the objects it dated first are stale again by the time the commit follows. The commit then rests on reuse dates older than the margin promises. The confirmation should repeat, a bounded number of times, until every kept object was asked about recently. A test should exercise a long confirmation.

Today TakeBack::confirm asks the store once. It does this only if kConfirmAfterSecs or more have passed since first_asked_, and then sets first_asked_ to the time it started. If that pass is slow, the earliest answers are already that old when it returns, and nothing asks again before the commit. I'll loop up to kConfirmPasses times and stop as soon as the last pass started within the interval. A repeat pass is cheap because the store answers from dates it noted lately, and the bound keeps a store that is always slow from looping forever.

The test helper calls_inside already ages the clock by 15 on the first Reuse. Its hook must also simulate a long confirmation. So I'll track the hashes asked about, under a mutex because the io pool calls the hook concurrently, and advance the clock once more the first time any hash is asked about again. That Reuse hook now ignores calls without a hash. The tests should pin down that the extra pass happens and that it still falls inside the transaction count as expected.